Several test and source files have lines that run well past the width the rest of the project keeps to. Examples are the Dbase3File fixture calls, long EXPECT_NE assertions with a trailing "<< r.err", one-line case labels, and function signatures. This makes side-by-side review and diffs hard to read, and it suggests the files were never run through the formatter. I want these files reflowed to the project's column limit and house style. Behaviour, test data and expectations must stay exactly as they are. Only the layout changes.

The search tool test builds its films.dbf fixture with one Dbase3File call. The first line of the five film(...) records goes far past a 100-column width. The ErrorsTakeTheLibrarysPath test also has two EXPECT_NE lines that end in "<< r.err" and overflow. The files that change with it show the same pattern. There are single-line Right and NumberText bodies, "case 'D': text = ...; break;" packed onto one line, and long SetError and condition expressions. The cause is simply that these files have not been formatted. There is no functional defect to fix.

I'll apply the formatter's output rather than rewrap by hand. That keeps every file consistent with the configured style, which looks like a roughly 100-column limit with case bodies on their own lines. It also keeps future formatting runs from churning these same lines again. One side effect in this file is that the comment after the "city of" expectation gets an extra space, so its trailing comment lines up with the one on the next line. That is expected formatter behaviour and harmless.

The edge I have to watch is that nothing semantic moves. The string literals stay whole, including the German error text with its umlauts that the test searches for. The fixture bytes stay the same, so the hard-coded offset 129 + 3 * 24 that marks a record deleted still points at the right place. In the switch statements, breaking "default: text = ..." onto separate lines must not change fall-through. No break was added or removed, and the comment "// C, M" stays attached to its statement. The existing tests are the check. They should all still pass unchanged, since no expectation, exit status such as 220, or record layout is altered. Any other files still over the limit probably need the same pass, and I should look for them.